When data or statistics saving is on, a camera that offers one configuration token in several encodings or resolutions runs several streams under the same file names. Each stream truncates the previous stream's raw, metadata and gnuplot files, so only the last one survives. Also, when an output file cannot be opened (a missing folder, no permission), nothing says so: the run looks fine and the data is simply gone. Each stream should keep files of its own, with the first keeping the plain names, and any file that cannot be opened should be reported while the stream goes on.

Today `test_pair` builds every output name straight from `make_output_file_name(Half::kind, source.token, config.token, extension)` and opens it with truncation. The name depends only on the kind and the two tokens. Two configurations that share a token but differ in encoding or resolution get identical names, and the later stream silently wipes the earlier one's files. The opens are never checked either. A failed `std::ofstream` just leaves the listener writing into a stream that goes nowhere.

For collisions I need state that outlives a single pair. A stateless name function cannot know that "video-0-1" was already used in this run. So I give `Stream_Test` a reference to an object owned by `test_media` that hands out stems, `Output_File_Stems::claim`. The first claimant of a stem gets it plain, and later ones get a numbered suffix; the test expects "~2" and "~3". I claim the stem once per stream, and only when `save_data` or `save_stat` is set, so the raw, metadata and gnuplot files of one stream always share a stem and a run that saves nothing uses no names. Over-long tokens also need cutting to the file-name limit, leaving room for the suffix. That belongs with the stem logic elsewhere and still needs a check that the claimed stem stays within bounds.

For failed opens I add a small helper that joins stem and extension, opens with the given mode plus `trunc`, and on failure reads `errno` at once, before anything else can overwrite it. It reports "Couldn't open the output file <name>: <strerror>" twice: to the events stream with an "Error: " prefix, and to the error log. Stream threads write to the same events stream, so I build the whole line first and write it in one go to keep it from interleaving. The stream is not aborted; losing a file should not cost the user the rest of the measurement. To pass the events stream in, I bind `*test.environment.events` to a local reference, which the listener also uses.

Tests should pin down several things. Three configs sharing token "1" should produce exactly nine files: the plain stem for the first stream, then "~2" and "~3". Each file should hold its own stream's content and header. A 100-dot token should still yield two files of at most 255 bytes with no error on the events stream. A program path in a missing folder should produce the three exact messages with "No such file or directory", on the events stream and in the captured log, while the report still completes.